The hidden thirty-matchday button misbehaves when match watching is switched on. Each matchday's click starts a replay, and the next click only ends that replay instead of playing on. It should play the whole season unwatched, as one command, and leave the watch choice as the user had it.

BtnGame30Click runs a single command that clicks BtnGame once per matchday, MatchdayCount times. When ActWatch is checked, a click probably opens the replay of the matchday just played. The comment I'm adding says the consequence: a click during a replay only ends it. So the loop would spend its clicks ending replays and stop short of thirty matchdays. One option is to teach the loop to detect and skip a running replay. Turning watching off for the length of the command is simpler, and it keeps each click going the button's normal way. A qScopeGuard puts the user's ActWatch state back even if the command leaves early.

A test should start a new game with watching checked, press BtnGame30, and check that Matchday is 30 and ActWatch is still checked. The existing seed comparison already pins down that watching does not change the game. Separately, the long MenuWatch->addActions line only needs rewrapping.